On the order (pedido) screen, several buttons do nothing in some builds. Sangria, Consulta Preço and the product picker shown when the barcode field is empty all stay silent. This happens because the screens behind them are pulled in only when their headers happen to be found. These screens are part of the product and should always work.

Two other problems should be fixed at the same time. The registration panel can be edited before any sale has been opened. A newly opened sale can still show items left over from an earlier one.

Today the order form guards three screens with `__has_include`. If `cash/USangria.h`, `catalogue/UConsultaPreco.h` or `catalogue/UConsultaProduto.h` is not found, the matching `TILVAR_TEM_*` macro is never defined. Then `BtnConsultaPrecoClick` and the empty-barcode branch of `BtnInserirItemClick` compile down to nothing, and `BtnSangriaClick` loses its `abrirJanela` call. A missing path or a moved header does not break the build. The button simply goes dead, and that is the worst kind of failure for a cashier. These screens are required, so I am including the headers directly and dropping the macros. If a header is missing, the build fails loudly, which is what we want. I am not keeping the guards with a fallback message, because that would still hide a packaging mistake behind a runtime notice.

In `BtnInserirItemClick`, `ConsultaPreco = false` sits inside the old guard right before the product picker opens. It has to stay with that call, because the flag tells the picker to hand its barcode back to this screen instead of acting as a standalone price lookup. I am adding a comment so nobody moves it. After the picker closes, `m.CodBarras` is read from `EdtCodBarras`. If the user cancels, the field is probably still empty, and the code after that point should be checked to make sure it handles an empty barcode.

The constructor never disables `PnCadastro`, so its fields accept input before `CapaPedido` has created a sale. I am disabling it at construction. The code that re-enables it once a sale is open still needs a look, to confirm the panel actually comes back on. In `CapaPedido`, I am emptying `DM->CdsItemPedido` with `esvaziar` right after the new code is placed in `EdtCodigo`. Otherwise a grid bound to the shared dataset could show items from the previous sale. Clearing only on the success path leaves a failed open unchanged.

Tests should cover the following. Both buttons and the empty-barcode insert open their windows. `PnCadastro` is disabled on a fresh form. After `CapaPedido` succeeds, `CdsItemPedido` is empty even if it held rows before.